A settings value does not always read back as it was written. Blanks, tabs, VT or FF at either end are dropped on reading, and so is one pair of enclosing quotes. Writing "  " and reading it back gives an empty string. This matters most for the recent-files list, where a file name with a blank at either end comes back as a different name. Any value without a line break should read back whole. Plain values should still be written as they are. A recent-files entry that was hand-edited with blanks around it should be left out rather than read as another file.

Today `Apply` passes the value straight to `SetKey`. `IniRead` returns `Unquote(Classify(...).value)`, and that path takes blanks off the ends and one pair of matching quotes. So " lead", "trail ", "\ttabs\t", "\"quoted\"" and "'single'" all lose something on the way back. The file format has no escape, so I use the one thing reading already strips: a pair of double quotes. `Stored` wraps a value in double quotes only when `ChangedByReading` says reading would alter it. That is when a character from `kBlanks` stands at either end, or the value is at least two characters long with the same quote at front and back. Because reading removes the added pair again, `IniRead`, `IniReadSection` and `IniWriteSection` should all round-trip, the last probably through `Apply` as well. I need to check that. Plain values stay unquoted so existing files and tests don't change. "in side" must stay bare, a lone quote character stays bare, and "a\"" stays bare because only its back is a quote.

The recent-files list needs more than a faithful writer, because old or hand-edited files can hold "/c/b.zv6 ". `IniRead` would trim that to a different path. I'll add an exact read that takes the text after the first "=" of the key line. If trimming would change that text, it returns none; otherwise it returns the unquoted text. A missing file, section or key gives an empty string, and so does an empty value. `MRUEntries` will use this exact read with `value_or("")` instead of `GetSetting`, so an ambiguous entry becomes a gap.

The header doc for `IniWrite` needs a note about the quoting, and the new read needs its own doc. Tests should loop over edge values through every reader and both writers, and check that the file ends with an unquoted plain value. A second test should cover the exact read: trailing, leading and tab-led values, a quoted value with an inner blank, a blank before "=", an empty value, a missing key, a missing section and a missing file.